Damaged RLE-compressed BMPs and OS/2 bitmap arrays ("BA" files) need test coverage. The decoder is gaining warnings for RLE streams that run outside the picture or stop before the end-of-bitmap code, and it is learning to open bitmap arrays. The tests have no way to build such files in memory. Without small, exact inputs whose compressed stream and layout the test controls, none of this can be checked. The wanted outcome is a way for tests to produce an 8-bit RLE BMP from a chosen coded stream, and a bitmap array wrapping chosen BMPs.

The fixtures header already builds small images in memory, ending with a 24-bit PCX maker, and it has Le16 and Le32 helpers for little-endian fields. The decoder is changing in two ways. Its RLE path now sets past_edge and ended flags and pushes warnings. A new reader walks OS/2 array headers: it counts them until a next pointer does not move forward, then reads the first bitmap. For the tests to reach these paths, each one needs a file it can describe exactly, down to the coded bytes.

For the RLE BMP I will let the caller pass the raw stream as is, not a list of pixels, because the cases worth testing are malformed streams. These are runs that overshoot a row, deltas that leave the picture, and streams with no end-of-bitmap code. The header is a 40-byte info header with compression 1 and image size equal to the stream length. The pixel offset is 14 + 40 + 4 × colours, and the palette is grey so that indices map to visible levels. The grey step divides by colours − 1, so a one-entry palette has to avoid division by zero. The rows stay bottom-up, as the format stores them.

For the bitmap array I will wrap ready-made BMPs instead of writing a second header builder. Each one sits behind a 14-byte "BA" header. Its next pointer is the offset just past that header and bitmap, and the last one gets 0, which the count loop treats as the end because 0 is not past the current offset. OS/2 counts pixel offsets from the start of the array file. So I copy each BMP and rewrite bytes 10–13 to the position of the header plus 14 plus the original offset. This reads the original offset from the BMP itself, so any BMP the other makers produce will work. I am not sure readers care about the header's size field, so I fill in the sum of the header sizes.

The tests should check three things. A clean RLE8 stream decodes with no warnings. An overlong run or a delta outside the picture gives the "runs outside the picture" warning. A stream without the end code gives the "ends early" warning. For arrays, the count should match the number of bitmaps, and the first bitmap's pixels should decode correctly through the rewritten offsets.